The cache keys for name searches can collide. They are built by joining pattern texts, their before and after texts, written names and section settings with separator characters. So a text that contains one of those characters, or a setting that contains a comma, can give the same key as a different search. Such a search then gets another search's cached regions, which is a wrong result with no warning. Keys should be unambiguous for any text, whatever characters it holds. Building them should also avoid needless work, since the same walk key is currently rebuilt for the second walk.

Today `appendKey` writes each pattern as its UTF-8 text followed by `'\x1f'`, an `anyCase` flag character, then `before` plus `'\x1f'` and `after` plus `'\x1e'`. `keyOf` closes the patterns with `'\x1d'` and ends every written name with `'\x1e'`. `appendSectionKey` joins a section's settings with commas. These separators are ordinary characters that a user's text can contain. A pattern text that itself holds `'\x1f'` followed by a flag character shifts the fields, so two different patterns can produce the same bytes. A name that contains `'\x1e'` reads as two names. A setting with a comma reads the same as two settings. Because these keys index the result cache, a collision hands back another search's regions.

The cause is that the texts are not self-delimiting. Escaping the separators inside each text would work, but it adds a scan and rewrite per text and is easy to get subtly wrong. Instead I want to write each text as its length followed by its raw UTF-16 code units taken from `utf16()`. A reader can then always tell where a text ends, whatever it contains. This also drops the per-text `toUtf8()` conversion, which allocates. I'll put this in one small helper and use it for the pattern, before, after, each written name and each setting. The flag character and the `'\x1d'` group markers can stay, because every variable-length piece is now length-prefixed and cannot swallow them.

The length is written as the native bytes of a `qsizetype`. That is only fine if keys never leave the process. They are probably used only as in-memory hash keys, but I still need to look at the cache type to confirm it never stores them on disk or compares them across builds. Empty strings now give a zero length and no code units, so an empty name still differs from an absent one. Texts with embedded NUL characters are fine, because the key is a `QByteArray` with an explicit size.

Separately, the walking class builds `keyOf(group, written, nullptr)` plus the `"n"`/`"k"` suffix inside `keyOfWalk`, and `walkOnce` calls that. When the first walk is incomplete and sections exist, the second walk with `decided` set rebuilds that same base key from scratch. I'll compute the base key once in the caller and pass it into `walkOnce`. `keyOfWalk` then starts from the given bytes and appends the section part only when `decided` is set. The cache lookups keep the same shape, only the key bytes change.

Any other place that builds keys with the old separators, or that compares against keys written elsewhere, needs a look so that everything uses the new encoding consistently. In particular, the body of `keyOf`'s pattern loop and the reach handling use `appendKey`, so they pick up the change automatically.

Tests should pin the collisions down. Two patterns that differ only in where a `'\x1f'` sits relative to the flag must give distinct keys and independent results. A single name holding `'\x1e'` must differ from the two names it used to alias. A section with the setting "a,b" must differ from one with the settings "a" and "b". Empty versus missing names must stay distinct. A repeated search must still hit the cache on both the undecided and the decided walk.